When a run keeps earlier versions, every replaced file reopens its version folder level by level and flushes that folder to the disk on its own. With many copies in flight into one destination folder, this means many opens and many flushes of the same folder, one after another. I want copies that keep versions in the same folder at the same time to share the open folder and its flushes. The guarantee must not weaken: each version has to be on the disk before the name it came from is given to the new file, even under concurrency.

Today `VersionKeeper::Keep` is const. Each call opens the folder below the run's folder through `OpenLevels` into a local `ScopedHandle`. It hard-links the earlier entry there, or moves it where no further name is possible, and then calls `platform_.Sync` on that handle before returning. The sync is correct but private to each call. Sixteen files replaced in one folder cost sixteen opens and sixteen syncs of the same directory, although one sync after all sixteen links would do.

I plan to keep a small most-recently-used list of open folders, at most `kPlaces`, each a shared `Place` holding the handle and its flush counts, all under one mutex that is never held across a platform call. The subtle part is the flush. A sync already under way may have started before this caller's link was made, so it cannot count. The caller records `begun + 1` as the flush it needs and waits until `ended` reaches it, starting that flush itself if none is running. I considered simply joining any flush in progress, which is the obvious shortcut, but that is exactly the bug to avoid.

There are some edge cases. Two callers can open the same folder at once. The second finds the first one's entry, shares it, and drops its own handle. An evicted place is closed only when the last copy holding it lets go, and outside the lock. A failed sync sticks on the place, so later versions there fail too rather than trusting a folder that once did not reach the disk. Because `Keep` and `PutBack` now change state, they lose const, and so do the pointers held by `KeptVersion` and `CopyJob`.

The existing test checks only one file and only that some version-folder sync comes before the rename. That would still pass if a shared flush started before the link. I will write seventeen files and use a platform whose `Sync` sleeps a few milliseconds afterwards, so copies in flight overlap a flush under way. For each name, the test finds the rename onto it and the last `open <name>` call before it, which it treats as the version's link. That recording format of the faulty platform is worth confirming. The test then requires a version-folder sync strictly between the two. It should also still see the earlier content under the original name when the install is interrupted.